The test form driver can only insert text into a field raw, so tests cannot exercise what actually happens when a user pastes into an edit field. We need a way to drive a paste the way the window does it: first line only, checked and tidied for the field, or refused outright. This lets paste behaviour be tested without the real window.

FormDriver::einfuegen today takes the string, converts it with utf16 and inserts it via the lower-level einfuegen(Edit&, text, -1, true). That replaces the selection but applies none of the window's paste rules. To mirror the window I want a sibling method that works on the Edit itself. It does nothing for a read-only field. It keeps only the text before the first CR or LF. It returns early when that line is empty and the field is already empty. Otherwise it builds an EinfuegeZiel from the field: platz comes from maxLength when that is positive, art from zahlenart, and zeitangabe from istZeitangabe. It then asks einzufuegenderText for the checked result. I reuse that shared function so tests and the window cannot drift apart. If it returns nothing, the paste is refused and the field stays unchanged.

Tests should cover these cases. Multi-line text keeps only the first line. A read-only field is untouched. A refused paste leaves the text as it was. Input longer than maxLength is handled as einzufuegenderText decides. A numeric field and a time field each get their tidied form.